The club card window (and its siblings for colours, release points, championships and pigeons) only gets its record rules from the shared card base. Its presentation comes from somewhere else: window name, title, hint label, search shortcut and search mode. Each card should declare these itself, so cards with different keys or search behaviour can be defined without touching the shared window code.

Right now MantClub passes the session, the result of fichaClubes and the parent to the VentanaFicha base. fichaClubes builds a FichaRegistro from a shared valoresFicha(Tarjeta::Club) lookup, so the card's identity and behaviour are keyed off an enum. The window's name, title, hint label and search key are probably chosen the same way. I want each card to own its description. So the base becomes a template, VentanaFichaDe<Fila>. It takes a PresentacionFicha alongside the record card. For the club card that means window "MantClub", title "Ficha de Clubes", hint label "Label2", F4 as the search key and search mode "Club".

I keep the presentation builder in an anonymous namespace inside this file. That fits the file's existing style, and it avoids spreading another central table. The class declaration in the header has to switch bases. fichaClubes must return FichaRegistro<Fila> built from valoresClubes(), plus a table accessor on "Club" keyed by "Codigo". The other cards follow the same pattern. MantPalo differs: it disables its keys and overrides pedirBusqueda. Tests should check that pressing F4 opens the club search, that the title and object name match, and that the empty, duplicate and delete texts still appear.